Opening a project whose path is a folder, or a file we cannot read, gives only a generic "cannot open" message, and the real reason is lost. An oversized file is also read whole into memory. Opening should refuse files too large to be projects and report the system's own reason.

Today OpenProjectAnyForm calls ReadWholeFile(path) with no size bound. When that read fails, it throws away the reader's error and substitutes msg::OpenFileError(path). The user then sees that the file could not be opened but not why: a directory, a permission problem or a missing file all read the same. The reader's own error already names the file and keeps the system text, such as "Is a directory" or "Permission denied". So I pass bytes.error() straight through as the OpenError message and keep OpenFailure::CannotRead as the kind. Callers that branch on the kind should see no change.

I also pass kLargestProjectFile to ReadWholeFile. That way a huge file is refused rather than read into memory, which matches the other project readers that take the same bound. Tests should check that opening a folder gives the reader's message with "Is a directory", that the failure kind is still CannotRead, and that an oversized file is refused.